The main window keeps a hidden rich-text buffer whose only job is to hold a document's opened content for the next backup. Every file is loaded twice, once into this buffer, just to remember its text. The backup should carry the same content without a hidden editor control.

Today `LoadDocument` runs `LoadInto` twice, once on the editor and once on `RichTextBoxBackup`. `LoadInto` strips only a final "\r\n". `backupBufferPath` records which file that buffer holds. When a backup is made, `WriteDocument` writes `RichTextBoxBackup().Text()` if that path matches the file being saved. A whole rich edit control is being used as a string. I will keep the path and text together in a plain value and drop `RichTextBoxBackup` from `MainWindowServices`, updating the interface comment to match. Every implementation of the interface, including the real form and any test fakes, probably still needs the accessor removed.

I am also changing how the text is read. Files that look like RTF still go through the editor's `LoadFile`. Other files are decoded with `FromWindows1251` from the bytes already read. The final-break trim should also remove a lone "\n" or "\r", not just "\r\n". Tests should pin down:
- the backup written on save holds the text as it was when the file was opened, not the edited text;
- files ending in "\r\n", a bare "\n" or a bare "\r" lose exactly one break;
- an RTF file shows its text.